Sorting a tape's values for statistics such as Mean and Mode, and ranking values for the selection-sort order, is slower than it needs to be on long tapes. Each value is already reduced once to an exact order key, but comparing two keys still means walking a class, two 128-bit parts and a double field by field. We want keys that compare as cheaply as plain machine words, with the same ordering and equality as today: equal values give equal keys whatever their kind or scale, negatives below zero below positives, and out-of-range doubles at the ends.

Today the key holds a six-valued class enum, a 128-bit integral, a 128-bit fraction scaled to 28 digits, and a separate double for values beyond the Decimal range. A hand-written three-way comparison goes through these in turn, and callers look at `cls` directly: the ranking code checks `cls > kZero` to find the first positive rank, and `isBlank` checks `cls == kZero`. These keys sit in the inner comparator of `std::sort` on every statistics pass, so the branching and the mixed field types cost time on every comparison.

I'll pack the whole key into three 64-bit words, compared as one 192-bit unsigned number, so a defaulted `<=>` on a `std::array` does lexicographic word comparison. The top 2 bits carry the class: below range, negative, zero-or-positive, above range. Zero gets no class of its own. It is just the smallest zero-or-positive key, with zero payload. That only works if 96 bits of integral and 94 of fraction fit, which they do because 10^28 − 1 < 2^94. Negatives store both parts inverted within their masks, so a larger magnitude sorts lower. Out-of-range doubles put their IEEE bits in the payload, inverted when negative, which keeps their order. NaN keeps its place above everything as the all-ones payload in the top class.

With `cls` gone, callers need small predicates instead: `isZero` and `isPositive`, which compare against a default key whose top word is `kZeroTop`. Every default-constructed key must equal the key of a real zero, and that includes negative zero. So in the key builder I make sure a negative with zero magnitude goes to the zero-or-positive class. Tests should pin down several things: −0 and zeros at every scale equal the default key; values like 1.5 and 1.50 give equal keys; the largest-magnitude negative and positive Decimals order correctly against the huge doubles on either side; and a fraction of 10^28 − 1 does not spill into the integral bits.